When the plug-in's message thread has been idle and its pump has slowed to four checks a second, a host that sets a parameter away and then back to the program's value within about 50 ms loses its edit. The module mistakes the restored value for a late echo of the program load and puts it back, and the host's own display then shows the value it had left. A host change that has to be told back should be told back on the message thread's next turn rather than waiting for the next pump tick, so the host's last value is what plays, what is saved and what the host shows.

Today MessageThreadLink only runs the pump from its timer ticks. Once the pump slows after a quiet stretch, the ticks are a quarter of a second apart. LoadEchoGuard marks a host change as awaiting retell. Until that telling returns, the told value arriving through the controller is put back. So a host setting the parameter back between two slow ticks has its value overwritten. I want the retell to happen on the message thread's next turn.

I'll add a third Updater next to hostViewUpdater and startupUpdater that calls callbacks.pump. I'm using an async update rather than forcing the timer back to fast, because it coalesces many calls into one run and needs no timer state. The Updater holds a reference to its callback, so I keep the lambda as a member, pumpAtOnce, declared before pumpUpdater. close() must cancel it like the other updaters.

The guard calls the listener only when the change did not come on a block thread, since a block may be under way there. The processor wires the listener to triggerPump. The VST3 test should repeat the away-and-back edit after a quiet interval, with the value set back 50 ms later, and check the saved value, the state's copy and the host's view.